The command-line help and error messages have the cartridge's limits typed into them as bare numbers: "1..128" for the screen number, "116" for the ending-text length, and likewise the screen size, world layout, tile count and the ranges quoted in the info report. These numbers also live in the format definitions that the code actually checks against. If either copy changes, the help text and messages can state a limit that the program does not enforce. Every piece of user-visible text should state the same limits the code checks, so the two cannot drift apart.

In this file, set-start and set-end describe their N argument as "1..128". Set-ending says "up to 116 characters" in its description, and its UsageError says "the game shows at most 116". The length check itself already compares text.size() against region::kEndingTextLength. That means the message and the check can disagree. The screen number has the same problem: ScreenArgument probably still passes a literal 128 as its upper bound. The real fix is to have one source for each number and build the text from it.

I am adding a small helper next to ScreenArgument that builds the "1..N" string from region::kScreenCount, and I am making ScreenArgument use that constant too. Every N description then calls the same helper. I don't want each command assembling its own "1..%1" string, because the wording could start to vary between commands. For the ending text, I pass region::kEndingTextLength into the description through QString::arg and into the error through std::to_string. The "32 to a line" figure stays literal for now, and so does the 32 ("32 to a line") in the description, since I don't know of a named constant for it. The same approach covers the other places: the render and render-world sizes, the tile count in export-map, the info and play --screen options, and the ranges in the report messages (the start-screen byte range, the routine bytes, the last place, the last savable item id). Render-world uses %2 three times, and QString::arg replaces every occurrence of a marker, so that is fine.

A test should check that set-start and set-end help still read "1..128" and that set-ending says 116. It should also confirm that a 117-character ending is rejected with "at most 116", and that 116 characters are accepted. It is also worth checking that the report messages keep their current wording.